The interruption tests only cover SIGINT and SIGTERM. A hangup needs the same cover, and so does a signal that is already ignored when the program starts, as under nohup or for a background job. There is also a flaw in the tests themselves: a program that dies before signalling readiness leaves the test waiting forever. Such a program should make the test fail.

Today readFifoLines opens the pipe read-write, so that a writer closing between lines does not end the read. Because of that it never sees end-of-file. If the probe or tf exits before writing "ready", the test blocks forever. I'll add an optional writerParent pid. When it is given, each read is gated by a short poll. On a timeout, a waitid check with WNOHANG|WNOWAIT looks at whether that child has ended, without reaping it, because the destructor or wait() still needs to reap it. A line written before the exit is still read, since data is checked first. Poll errors other than EINTR end the read. The caller then sees fewer lines and the test fails instead of hanging.

BackgroundProcess resets SIGINT and SIGTERM to default in the child. It must also reset SIGHUP, and it takes a list of signals to ignore, to imitate nohup or a background job. The tests add SIGHUP to the signal lists, and the child script traps HUP. A new test sends the ignored signal and then SIGTERM. It pins down that the run ends by SIGTERM (status 128+SIGTERM, the matching message) and that the temporary files are cleaned up.